When the program is built without the maker's server, the About box still behaves as if the server were there. The version line looks like a link, has a tooltip, and starts an update check when clicked, but there is nowhere for that check to go. A home-page line also appears, pointing at an address built from an empty server. In such a build, the version should be plain, inert text, and no home-page link should appear. Builds that do have a server should look and act as they do today.

The TAboutBox constructor always builds the version label as a HoverLinkLabel. It gives that label a tooltip, a pointing-hand cursor and tab focus, and its OnClick calls LabelVersionClick, which starts the update check and brings up ButtonCancelCheck. The constructor also always adds a QLabel holding an anchor to info.homePage. The caller in the main form currently fills homePage and updateUrl by appending paths to MakerServer(), so an empty server still produces non-empty, meaningless addresses. I'm changing that caller so both fields are set only when the server is non-empty. The About box then has to treat an empty field as "not available".

For the version, I'll branch on info.updateUrl.empty(). When it is empty, I build a plain QLabel with the same VersionLabelText() and no tooltip, cursor, focus or click handler. Otherwise I build the HoverLinkLabel as today. I could instead keep the HoverLinkLabel and return early inside LabelVersionClick, but then the label would still look clickable, show its tooltip and take focus. That is misleading, so the widget type itself decides. Both branches assign to LabelVersion, and I set the object name "LabelVersion" after the branch so lookups by name work either way. That probably means LabelVersion needs to be declared as a plain QLabel pointer; I need to check the header and any code that uses it as the link type. For the home page, I add the link only when info.homePage is non-empty, and I give it the name "LabelHomePage" so a test can find it. The settings-file line and everything after it stay unconditional.

The test should build an AboutInfo with only productTitle set and show the box. It then checks that "LabelVersion" exists, "LabelHomePage" is absent, and the version's tooltip is empty. Next it sends a left-button release to the version label and checks that the text is unchanged and ButtonCancelCheck is still hidden, which shows that no check started.